The quit tests still start the whole application through the global start-up entry point, reach into the global window accessors and the global shared state, and clean up by unloading the windows and overwriting that state by hand. Each test, including the ones that do not use the fixture, repeats its own set-up and clean-up. Now that the program can run as an owned object, these tests should start, restart and tear it down through the shared started-program fixture, and change state the way a user would. What each test checks about Quit must stay the same.

Today QuitTest is a plain gtest fixture. Its constructor captures stderr, calls Main(), and keeps the warnings. Its destructor calls unloadWindows() and resets programState() to a fresh SharedState. It also has its own clickQuit() that finds cmdQuit on frmTrackMap(). Two other tests do not use the fixture at all: the stored-places test and the not-a-settings-file loop. Each builds its own ScratchSettings, calls Main(), and repeats the same clean-up. This works only because everything is global. It is the kind of set-up that drifts apart between copies, and it ties the tests to the global accessors. I want to retire those accessors.

The fixture already exists. TrainControlWindowTest derives from StartedProgram. So QuitTest should derive from it too and keep only what is its own, which is defaultValues(). The settings store, the captured start-up warnings and clickQuit() then come from the shared base. The stored-places test and the not-a-settings-file test become TEST_F cases of QuitTest. They restart the program over their own file instead of calling Main() a second time. That means the base needs a way to restart on a given file and a way to restart on whatever is already in the store. The loop can then check startUpWarnings from the fixture, not capture stderr itself.

The awkward test is the one that writes state and places as they stand. It assigns TrainCount, ColorIndex and Length straight into the global state. I could keep that by exposing a mutable state from the program. But that again lets a test build a state no user could reach. I would rather drive it through the model's user actions. Pressing the train count twice takes it from 1 to 3. Stepping both colours 23 times takes train 0 from 3 to 26 and wraps train 1 from 4 round to 0. A length press on train 1 checks that length is not kept. One consequence is real and must go into the expected values: adding trains through the model grows the train control window, so frmTrainControl/Height becomes "2560" rather than the default. Setting the count directly never did that. The old expectation only held because it bypassed the window.

The overview test used to show() the overview first. I expect the fixture's overview() accessor, or the started program, to leave it open, so the explicit show goes. That still needs a check against StartedProgram. The hide test should now compare the window with program().overview() to pin down that closing keeps the same object rather than rebuilding it. It should also check that the track map stays visible.

The unmakeable-folder case needs care. useConfigFolder() alone probably no longer reaches a program that was already started with the old location. So it has to restart() after switching to /proc/varnok-settings, or Quit would save to the scratch folder and exit 0. The not-a-settings-file loop reuses one fixture settings object across cases. It writes an empty file, removes it, makes the odd file, and restarts for each case. I need restart() to tear down the previous program cleanly so no state leaks between iterations.

Elsewhere, the monkey test and BenchProgram move off Main(), frmTrackMap() and frmTrainControl() in the same way. BenchProgram owns a Program and finds the throttles by name. The tests should still pin the same things: the exact eleven default values, exit codes 0 and 1, the folder error message, and the symlink target, size and modified time staying unchanged on a file that start-up refused.